When the file store can't serve a listed audio file (for example, an S3 store that hangs or fails), getaudio answers "no such audio file", as if the file were gone. A user's existing file should instead get a temporarily-unavailable error (1005). A true "no such file" should stay only for a file the store says it does not have.

Today the openFile callback passed to reserveDownload returns a plain bool: descriptor >= 0. So any failure of files.openForReading, whether the object is truly absent or the store timed out, reads as a refusal. The database then turns that into noSuchAudioFile. A listed record whose bytes simply can't be fetched right now is reported as nonexistent. The callback should return a TServiceError instead. openForReading gains a "missing" out-parameter, set when the store positively answered that it has no such object. With it, the callback returns none on success, noSuchAudioFile only when missing, and temporarilyUnavailable otherwise.

I keep the distinction inside the store, not here, because only it knows whether it got an answer. A hung store must set missing false. reserveDownload's contract in the database interface changes to pass openFile's refusal through. Every store implementation and caller of openForReading needs the extra argument. Tests should pin down both cases: a hung store makes getaudio answer !ERR 1005, and a truly absent object sets missing.